The hack can only run its animated frame loop or write a capture. There is no way to show one unmoving picture of the scene at a chosen time that stays on screen until quit. Users want a `--still` mode that costs no processor time. It should redraw only when the window is new, resized, rescaled or uncovered.

Today run_saver drives an ongoing loop: it starts the run, handles events and draws views frame after frame, or writes a capture. A still needs something different. The start-up is the same as a capture's, with seed 8230, and the scene is advanced by capture steps to the requested seconds. After that it draws one view at phase 0 and then only sleeps. Bolting this onto run_saver's frame pacing would keep waking on deadlines. Instead I am declaring a separate run_still next to run_saver. Its loop handles events, asks get_drawable, and renders and swaps whenever the drawable has a size. Otherwise it waits for events, an hour at a time, so any event wakes it. It returns 0.

The decision about when to redraw belongs to the host. On X that means selecting ExposureMask for a still and tracking the size the picture was last swapped at. A size of 0 x 0 means there is no need to draw. The loop has to continue after each swap, because another drawable may be waiting for its picture. A test should pin down two things: no draw happens while the drawable reports 0 x 0, and exactly one draw follows each expose or resize.